Before sending, there is no way to learn that a command list is likely wrong: a motor moving outside any recording, a recording with no ED, JP with no LL, MV before any SD. I want a program check whose warnings appear in the grid's tool-tips, with a count under the grid. Send should optionally ask before sending a list with warnings, and the same check should be available as `zavctl check FILE.zav`. All of it must be translatable.

Every text the program shows is looked up through TOwnMessage, and msgOwnEnd marks one past the last entry. The new texts therefore go just before it: one per kind of warning, the count suffixes, the question Send asks, the settings check box and its hint, and msgNotSerialDevice for a port that fails to open because the device takes no line settings. TranslateButtons only translates Ok and Cancel, so a Yes/No box would keep Qt's untranslated buttons. I need msgYes and msgNo and have to add them to its table. Each warning is a separate id rather than one formatted string, so a translator can word each one fully.

The count under the grid is the number followed by a suffix. A single "warnings" text cannot decline properly, so I use four forms: exactly one, numbers ending in 1 (21, 31, 101), 2 to 4 and 22 to 24, and all the rest. In English all three plural forms read the same. A test should check that every new id has a text in the numbered table. It should also check which form is chosen for 1, 2, 5 and 21, and probably for 11 to 14, which should take the "other" form.